The encoder refuses to run when macroblock-adaptive frame/field coding (InterlaceCodingOption 3) is combined with more than one slice group. The run ends with a "not supported yet" message. This combination should encode, and the decoder should be able to read the stream back, so interlaced content can use FMO.

Right now H264Encoder checks for InterlaceCodingOption 3 with num_slice_groups_minus1 above 0 and calls h264_fatal_error, so nothing gets coded. Three tests pin this refusal: the field-coding refusals test, the encoder-run test, and the second row of this file's MbaffRuns test. The real gap is that slices in a macroblock-adaptive frame walk single macroblocks, while a slice starts at a pair and first_mb_in_slice counts pairs. So a group's slices would run over the whole picture. Field pictures already read only the first half of the map, so I'll treat pairs the same way: pair p takes map entry p, and a slice holds both macroblocks of each of its pairs. The flag gets set in init_img whenever InterlaceCodingOption is 3.

Once the guard is gone, the RD-off refusal should still fire. This test shrinks to that one case and gets renamed RefusedWithoutRd, and the other two refusal tests go away. New slice-group tests should check dispersed and box maps against the PPS map and against the decoder's output. They also need a first group that does not hold the top-left pair, because that case needs the field views prepared.